The CEDB_ALLOWREALLOC buffer growth is written twice. CedbDatabase::ReadNext and the contact property reader each carry their own local Grow helper with identical logic: HeapReAlloc or HeapAlloc when a heap is given, otherwise a fresh LocalAlloc that frees the old block. Any fix or change to that policy has to be made in both places. Both callers should share one implementation, and what callers see must stay the same.

In this file, Grow takes an LPBYTE* and makes sure it points to at least `needed` bytes. With a heap it uses HeapReAlloc if a buffer already exists and HeapAlloc if not. Without a heap it makes a new LocalAlloc block and frees the old one only after the new one succeeds, since the old contents are not needed. The contact property code has the same body, except that it works on CEPROPVAL** and also writes *size. I am moving this into a shared GrowableBuffer::Grow that works on a plain void*&, in its own header so both files can include it. The helper no longer touches sizes, so each caller writes its own size: here *size = DWORD(needed), and in the property reader *size = grownSize.

Because the helper works on void*&, I copy *buffer into a local, grow that local, and cast it back to LPBYTE only when Grow succeeds. That way a failed grow leaves the caller's pointer unchanged, as it does now. Everything else in ReadNext stays the same: the ERROR_INSUFFICIENT_BUFFER path, and ERROR_NOT_ENOUGH_MEMORY on failure. A test should cover ReadNext with CEDB_ALLOWREALLOC in three cases: with a heap, without a heap starting from a null buffer, and without a heap replacing an existing LocalAlloc block. In each case it should check the returned size and the packed record contents.